Computing arithmetic and comparisons in tight program loops is slower than it should be. Every time an expression's flat steps are computed, each step's kind is worked out again, and written-in numbers are copied field by field. Results must stay exactly what ordinary evaluation gives. The wanted outcome is faster loops in Tolmo programs with no change to their behaviour.

Each TFlatStep carries IsLeaf, HasRight, Operator and four separate constant fields (ConstantKind, ConstantBoolean, ConstantInteger, ConstantFloat). RunFlatSteps probably has to tell at every step whether it is a constant, a variable, another leaf, a bracket or unary plus, a unary or binary operation, or an operation with a folded constant right operand. None of that changes once the tree is built, so I want Flatten to settle it. I'll give each step a single code: leaf constant, leaf variable, other leaf, pass (opParen or opPlus with no right operand), unary, binary, or constant-right when the right leaf is folded in. I'll also store the constant in the same plain struct the executor uses for its stack, so pushing it is one copy. The executor's TNumeric is private, so I'll move the struct into the expression class and have the executor alias it. The struct keeps no initial values, so a stack of them costs nothing to set up. Only the step's copy gets a vkNull default.

Constant is still checked at every use. The constant and constant-right codes only hold while Constant is still the leaf's value, and the executor probably needs to fall back when it is not. Tests should compare against EvaluateInto for brackets, unary plus and minus, variables, folded right constants, and a constant replaced after flattening.